The clearance-rule repair code carries the same logic several times over. Copying layer rules from an old rule into a new one is written once for schema clearance rules and again for net-class rules. Snapshotting a rule and its layer rules is written twice. Renaming a duplicated scheme repeats the rename-to-free-name steps that other repairs use too. Each copy differs only in which accessor it calls, so a fix made in one place can easily miss the others. I want one shared implementation per behaviour, with exactly the current results: same matching, same snapshot contents, same renames and reload flag.

Today `CopyLayerClearRules` and the first half of `CopyNetClassRuleContents` each follow the same steps. They iterate the old rule's layer rules, read each one's layer index, search the new rule for a layer rule with that index, and pass the search result to `FirstOf`, which fetches the first match through the new rule's get method. The only differences are the layer rule type (`INorvLayerClearRule` or `INorvLayerRule`) and three accessors: the iterate, find and get methods. `SaveSchemaNetClassRule` and `SaveSchemaClearRule` are similar. Both read the name, get or create a node through `NodeFor`, collect constraints, and save every layer rule. One passes `withRoute` and the other passes false.

I'll turn the layer copy into a template over the rule and layer rule types. It takes the three accessors as pointers to const member functions, and both callers become single calls. I could also use generic lambdas or a kind-traits struct like `RenameRepairs` uses. But the accessors are plain methods with matching shapes, and member pointers keep each call site to the method names alone. Deduction has one catch. `Rule` comes both from the rule argument and from each member pointer, and `LayerRule` comes from the pointers. If any accessor is declared on a base interface, or is overloaded, deduction fails or becomes ambiguous. I need to check the declarations in `INorvSchemaClearRule` and `INorvSchemaNetClassRule` and see that the code compiles for both.

The snapshot side gets a template `SaveRule` in the anonymous namespace, next to the existing `SaveLayer` template. It returns false when the name can't be read or no node is found, which matches the old early returns. It calls `CFixClearRule::CollectConstraints` from outside the class, so I have to confirm that method is accessible from there. It calls `SaveLayer` directly instead of `SaveLayerRule` or `SaveLayerClearRule`. I probably need to check that those members only forward to `SaveLayer`, with the clear-rule variant passing `withRoute` as false. Otherwise the snapshot would change. After `SaveRule` returns, `SaveSchemaNetClassRule` keeps its child-rule loop. Children are stored beside the parent under their own names, so the loop doesn't need the local node that moves into the helper.

`RenameDuplicatedScheme` currently spells out the whole sequence. It searches for its own name, returns not fixed when nothing is found and fixed when the name appears once. Otherwise it finds a free name, renames under lock, and raises `CFixMgr::m_bReloadFlag`. A shared helper in the repair support header, `RenameToFreeName`, does the same steps. So the function keeps its search lambda, which calls `FindScheme` with `SP_0, SP_5`, and delegates. The search result and the rename result still come back as `CFixStatus(r)`.

Some edge cases need to keep their current behaviour. A layer index that can't be read still ends that element with an unfixed status. A layer with no counterpart in the new rule still goes through `FirstOf` with an empty list. The per-layer copy callback stays a no-op that returns fixed. In `SaveRule`, the result of the layer iterate call is still ignored, as it is today, so a failed iteration just saves no layers.

For tests, I want a clearance rule and a net-class rule whose old layer rules map onto new layer rules by layer number, including a layer missing from the new rule. The same `CFixStatus` outcomes as before should come back. Snapshots of both rule kinds should have the same keys and constraint values, with child net-class rules next to their parent. Route-dependent values should appear only for net-class rules when `withRoute` is set. Renaming a scheme with a duplicate name should give the first free suffixed name and set the reload flag. A unique name should be left alone, and a name that isn't found at all should come back as not fixed.